Paths are checked for a link only in their last part. If any directory above the measured entry is a link, the entry, its breakdown, walks and batched measurements follow it and count and name files elsewhere. Such a path should count as absent and show nothing.

Today `MonitoredEntry` opens its path with `open(path, O_PATH | O_NOFOLLOW | O_CLOEXEC)`. `O_NOFOLLOW` only stops a link in the final component; the kernel still resolves every link in the directories above it. So if a user swaps a parent directory for a link, everything under the target is measured. `TreeWalk::OpenDir` has the same gap when it opens the root by name. I want one shared routine that opens a path without following a link at any step. It should report whether the open failed because a link was on the way, so `MonitoredEntry` can store that as `m_linkOnTheWay` and expose `LinkOnTheWay()`. That needs a header change.

The walk root should also go through this routine, then reopen the result with `openat` on "." using its flags, so both paths agree. The early return for an empty path or a trailing '/' stays as it is, and so does the reset when `fstat` fails. A test should link a parent over a real tree and check both the entry and a deeper path. For each one, `MeasureEntry`, the breakdown, `AddDirSize` and a batch should all give 0 and no latest file name. The test should also confirm the same tree measured without the link still totals 5100.